The client simulator's argument-formatting header is written in a different layout from the rest of the code. Opening braces of functions sit on the same line as the signature. Short `if` bodies and `case` bodies are packed onto one line. The closing namespace comment uses two spaces. Other files in the simulator are being brought to one consistent style: function braces on their own line, one statement per line, and a single space before the trailing comment. This header should match that style so diffs stay clean and readers are not thrown by mixed formatting. Behaviour must not change.

The header defines `quoteText`, the `formatArg` template and `formatArgs` in namespace `clientsim`. `quoteText` returns "NULL" for a null pointer. Otherwise it wraps the text in double quotes and escapes backslash, quote, CR, LF and tab, and handles other control bytes and 0x7f separately. `formatArg` switches on type with `if constexpr`. Zero-terminated id arrays print as bracketed, comma-separated numbers, capped at 4096 entries. Null-terminated string arrays print each element through `quoteText`. `formatArgs` joins its arguments with ", " using a lambda that tracks `first`. None of this logic is wrong. The only problem is layout: same-line function braces, single-line `if` and `case` bodies, and `}  // namespace` with two spaces. The neighbouring sources are moving to the house style, with braces on a new line, each statement on its own line, and `} // namespace`.

I'm reformatting purely mechanically, ideally with the project's formatter configuration, rather than also tidying logic while I'm here. One thing I notice is that the array loops test `v[i] != 0` before `i < 4096`. I leave that alone so the change stays whitespace-only and easy to review. Every `break` stays with its own `case`, so no fall-through can sneak in when the compact cases are split across lines. The string literals, especially the escaped ones like "\\\\" and "\\\"", must come through byte for byte.

No test should need to change. The existing expectations on recorded call strings, such as the setPreProcessorConfigValue and flushClientSelfUpdates records, do not pin down the output of this formatter, since they carry no quotes and no ", " separators. They should pass unchanged. A rebuild plus the current suite is not enough to confirm that nothing moved but whitespace.